Some source lines run past the project's line-length limit. In this test, the chained `WithRow` calls that seed the personnel table are one example. The formatting checker flags them and they are awkward to read side by side. Rewrap the overlong lines so they fit the limit, without changing any behaviour or test data.

In `YearlyLeaveShowsWholeDaysAndTakesTypedDays`, the test builds its database with three chained `WithRow` calls on "prs_main.adt". The rows for PersNr 3 and PersNr 5 each put the table name and the full field list (PersNr, Name, JahresUrlaub, Aktiv) on one line. Those lines run too long. The middle row, for PersNr 4, is short and can stay as it is.

I only move the braced initializer list onto its own continuation line, aligned under the opening parenthesis. That is how the formatter wraps a call whose arguments do not fit. The values stay untouched: 27.5 for Meier, 30 for Voll, no JahresUrlaub for Ohne. That matters because the test checks whole-day display against exactly those inputs. The chain order and the receiver `db` also stay the same. The same rewrap is probably needed in other files across the project, so it makes sense to reformat them together rather than one by one. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.